Follow-output in a text window is tested with only one case, a single row below the visible area asking for 16 pixels. Nothing pins down the boundaries. A cursor row that ends exactly at the bottom should ask for nothing. One that reaches even partly past the last visible pixel should ask for scroll. The same rule should hold when the view is already scrolled or the text window starts lower. Off-by-one slips here make the view jump needlessly or hide the cursor row.

Today `FollowOutputAsksTheWindowToScrollBelowTheVisibleRows` checks one situation. So a comparison that treats "ends at the bottom" as "past the bottom", or that ignores `scroll_y` or the text window's top row, could go unnoticed. The rule I want fixed is simple. After `text_write`, the window is asked to scroll only if the cursor row's bottom edge lies beyond `scroll_y + display_height`. The amount asked is whole rows. Judging by the existing 16, rows are probably 16 pixels high.

I'll write a table-driven test with `SCOPED_TRACE` per case. Each case re-runs `init`, sets the text window with `text_set_window`, and sets display size, `scroll_y` and `follow_output`. `on_follow` is a plain function-pointer-style callback with a void context, so the lambda can't capture. The tally goes in a static `asked`, which is reset before each write.

The cases cover these spots:
- a cursor row ending exactly at 64 asks for 0, and one, then three, rows beyond it ask for 16 and 48;
- the same pair shifted by a 16-pixel `scroll_y`;
- a 70-pixel display, where a row that is only partly visible still asks for a full 16, while the row above it asks for nothing;
- a text window whose top is row 3, to check that its offset enters the sum.

I need to run this against the current follow code and see whether every boundary agrees. That holds especially for the partial row and the window-offset cases. If any differ, the comparison or offset in the follow path is what needs correcting, not the expectations.